The fifth chapter's summoners' village (maps 890..899) and the resort town's well dungeon (maps 1232..1235) have no shared name constants. Their dialogue and place text need the village's name, its summoner, the summoners' master and the well dungeon's name, spelled consistently everywhere.

The names namespace holds one constexpr string for each recurring place and character, such as kHallOfSeals for maps 960..978. The speakers file builds its existing Speaker entries, such as kCook, from raw strings rather than from these names. Nothing covers the summoners' village yet, so its script would have to repeat raw strings. That invites spelling drift between a speaker's label and the places that mention the same character in running text. I am adding the village name, the proud summoner, the master and the well dungeon here, each with a short comment giving its map range or role, in the same style as the neighbouring entries.

The speakers side then defines kVillageSummoner and kSummonMaster from these constants, plus kBard, so the label and the narrative always match. It also gets an empty-named kUnnamed for a speaker the party does not know yet. The well dungeon's name contains a full-width space, and that needs to stay exactly as written. A test should check that each speaker's name equals its names constant, and that kUnnamed produces only the bracket.